Kdenlive shows each frei0r parameter as its value times a factor, with no offset. The gamma parameter maps 0..1 to 0.20 + p × 4.80, so no factor makes Kdenlive show the gamma the way the dialog and scripts do (0.20 to 5.00 in steps of 0.01). Users there need a way to enter the gamma directly. This would be an extra "gamma value" parameter equal to the gamma over 5.00. Above 0 it replaces the gamma; at its default of 0 it changes nothing. The frame tests should cover it, and existing projects must behave as before.

The test file builds an instance from a Params struct. makeInstance lays the numeric fields out in an array indexed by the Frei0rParam enum and sets every index from kParamGain up to kParamCount. Today the array holds eight entries: a placeholder for the script line, then gain, threshold, gamma, s-curve, bypass, statistics and picture width. The new kParamGammaValue sits just before kParamCount, so the loop will reach one index past the current array. I add a gammaValue field defaulting to 0 and append it to the array. I also put a static_assert on the array size against kParamCount, so the next parameter added to the enum fails at compile time instead of reading past the end. Because the default is 0 and aggregate initialisation fills missing trailing members, the existing table rows keep their meaning without edits.

I considered changing the gamma parameter's own mapping to a pure proportion. That would change what every saved project and host value means. A separate parameter that only takes effect above 0 avoids this. Zero works as "unset" because the gamma cannot be 0, since its minimum is 0.20. On the core side, instanceSettings applies the gamma value only when the script line is not valid and the value is greater than 0. settingFromProportion rounds p × 500 and raises anything below the minimum to 20.

The tests should pin down two things. First, the gamma value really overrides the gamma parameter. With gamma at 0.9, which would otherwise give a gamma far from 1.23, a gamma value of 0.246 must produce 1.23, because 0.246 × 500 is 123 hundredths. Second, the lower bound holds. A gamma value of 0.001 rounds to almost nothing, yet the result must be 0.20, not 0. I give that case s-curve on, to show the clamp leaves the other settings alone. The cases where the line wins or a value exceeds 1 still need a look. I would expect them to clamp at 5.00, but I am not pinning that here.

The parameter round-trip test should also carry the new parameter. I set it to 0.3 and expect to read 0.3 back, so get_param_value returns exactly what was set, like the others, with no conversion through hundredths. The expected array grows by that one entry, and the loop over kParamGain..kParamCount covers it automatically.